The client library's TWS handling has four gaps. A refusal text from TWS goes into the connect error unchanged, so control bytes or \u escapes in it can reach the user's terminal. Connectivity loss and return (1100, 1101, 1102) only reach the log, so a subscription cannot tell its data stopped or came back. Per-request queues grow without bound when a consumer falls behind. Unset sizes come through as plain numbers. Wanted: printable refusal text, connectivity notices delivered in order to every subscription, each notice logged once at a sensible level, bounded queues that lose no data, and sizes that can be absent.

Right now a connectivity code such as 1100 with request id -1 counts as a connection-wide error and is only logged. The existing routing test checks exactly that: the "Connectivity between IB and TWS has been lost." text turns up in the log capture and in no subscription. The streams layer needs more than that. A depth stream has to take the feed down on 1100 and, after 1101, empty its book and subscribe again. It cannot do either if it never sees the code. So 1100, 1101 and 1102 should go to every open subscription as a Notice, queued in order with that subscription's data. In the routing test I will replace the 1100 example with 2104 as the connection-wide message that stays in the log.

The farm notices (2103, 2105, 2110, 2157 and 2104, 2106, 2158, 2107) stay out of subscriptions because they say nothing about one request's stream. Every one of these codes, connectivity included, should be logged exactly once, at WARN when data stopped and at INFO when it flows again. 1100 is WARN and 1101 and 1102 are INFO. 2103, 2105, 2110 and 2157 are WARN, and the rest are INFO. The new test pushes all of them, then a depth row. It checks that each subscription gets the connectivity notices in push order with code and text intact, and that the depth row comes next, so no farm notice slipped in between. It also checks that each text appears once in the kIbkrClient log at the expected level.

The refusal text handed back when TWS rejects a client id goes straight into the error message, which a user probably prints. I will escape it rather than strip it, so the text still reads and looks_in_use still matches it. Raw control bytes become \xNN. Literal \u001b style escapes are decoded first and then written as \xNN too, so an escaped form cannot get around the filter. The C1 byte pair for 0x9b becomes \u009b. The test pins the exact escaped substring, checks that no byte below 0x20 or equal to 0x7f survives, and checks that the raw C1 pair is gone.

The queue question is a real trade-off. Today the reader keeps feeding a slow depth consumer's queue, so a trade behind 5000 rows can be read before them, and memory grows without limit. I prefer backpressure. When a request's queue is full, the reader waits, so TWS waits on the socket, and nothing is dropped. Dropping rows would break the book the depth list keeps. The cost is that one slow consumer holds up the others, so the test now drains every row in order before the trade arrives. It also needs a static_assert that 5000 rows is more than four times the per-request capacity, so the reader really does block.

The edge case I must cover is a consumer that releases its subscription while the reader is blocked on its full queue. Release has to wake the reader and discard the rest of that request's data. Otherwise the connection deadlocks. The second half of the test pushes another 5000 rows, releases depth, and expects the later trade with time 1705332601 to arrive.

Sizes, and unset prices too, become optional, because the decoder now reads sentinel and empty values as having no value. Wherever the tests read a row's size directly they now call .value(), and the streams code that converts rows will need a look for the same change.